Opening a file read-write today needs two tries: Update when it exists, Create otherwise. That leaves a gap in which another process can take the name. An open file also cannot be emptied in place. A single open mode covering both cases is wanted, plus a way to empty an open file. For files written through a replacement, the old contents must stay on disk until commit, so a crash cannot lose them.

The OpenMode enum offers Read, Update and Create. Update wants an existing file, and Create starts from a new or emptied one, so a caller that does not care which must try one and then the other. Between those two opens it holds no claim on the name. I am adding a fourth mode that opens the existing file or makes a new empty one and otherwise behaves like Update, so the caller gets exclusive read-write access in one step. File also has no way to empty itself. I am adding truncate(), which leaves the position at the start. For replacement-written files it must not touch the real file: the emptying goes into the replacement, and the old contents stay until commit() swaps it in.

I give truncate() a default that returns false instead of making it pure virtual. Implementations that do not support it then still build and report failure. Each platform's File still needs a look to decide whether it should override it. The POSIX file already writes into a replacement it starts lazily, so truncate probably starts that replacement empty without copying the old data. Tests should cover these cases: the new mode on a missing name gives an empty file, and on an existing one it keeps the contents. A read right after truncate returns nothing. Truncating without commit leaves the file on disk unchanged. Truncate, then write, then commit leaves exactly the new bytes.